The event dispatcher tests are out of step with the formatting rules used across the rest of the codebase. In this file, the Director header sits out of alphabetical order among the includes. A couple of custom-listener calls also wrap their lambdas differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay free of whitespace noise.

This is a formatting-only pass. The test file includes engine/core/Director.h after the events headers. A case-sensitive sort of the paths puts it first, before engine/core/base/AutoreleasePool.h, because an uppercase "D" sorts ahead of lowercase "b". The same kind of reorder shows up in two of the other files touched alongside this one. There, engine/core/Scheduler.h moves ahead of engine/core/base/Log.h, and the engine/scene and game/match headers are re-sorted. So I move the Director include to the head of the engine block and leave everything else in the include list where it is.

Two test bodies, InternalGroupsSurviveRemoveAllListeners and CustomListenerAndUserData, pass addCustomListener a lambda that is split over three lines. The formatter instead wants the short lambda body kept on one line. For the first call, the lambda goes on a continuation line aligned under the opening argument. For the second, both arguments move to a fresh indented line. That matches how the other files now collapse short function bodies onto one line and wrap long calls. I don't restructure the tests or rename anything, because a format-only change should be reviewable at a glance.

Nothing else needs to change. The event names, the captured variables, and the assertions on getFixedPriority and the dispatched payload stay identical. The existing suite is the check. It should build and pass exactly as before, and rerunning the formatter on the file should then produce no further edits.